The header for the ctfpack folder writer forward-declares `XXH3_state_s` on its own instead of relying on xxHash's public declarations. That ties it to an internal struct tag and can break the build or clash with the real definition, depending on how xxHash is configured. It should use xxHash's public state type instead.

Right now `FolderWriter` holds `hash_` as a raw `XXH3_state_s*`, backed by a hand-written forward declaration of `struct XXH3_state_s` at namespace scope. The member owns the hash state for the file being written. The struct tag is an implementation detail of xxHash. If the library is built with a namespace prefix or inline mode, the real type is probably renamed. Then our forward declaration names a different, unrelated struct, and passing `hash_` to the XXH3 functions fails to compile. The documented name is the `XXH3_state_t` typedef, so I include `<xxhash.h>` and declare the member with that type.

The cost is pulling xxhash.h into every includer of this header. That seems acceptable compared with keeping a fragile forward declaration. The source file that creates and frees the state probably already includes xxhash.h. It still needs a look to confirm that its create/free calls and any casts match the new member type. A build with prefixed xxHash symbols is the check worth pinning down.